When a lesson is chosen, the classroom journal helpers scan today's files for the quiz twice: once to find the latest table and once to pick a file for a new one. There is also a second results reader beside the lesson reader. One scan per choice, one reader, and the classroom folder available on its own are wanted.

Right now `latestPath` counts up from 1 while `pathFor` exists and keeps the last match. `newPath` runs the same loop again to find the first missing number. `chooseLesson` calls `latestPath`, and when it does not continue, it calls `newPath` as well. Both facts come from one count of consecutive files, so I want a helper that returns that count, `lastNumber`. The latest table is then `pathFor(last)` and a new one is `pathFor(last + 1)`. Both come from one scan and cannot disagree. Gaps behave as before, because the scan still stops at the first missing number. The care point is `last == 0`: `pathFor` only appends a suffix when the number is above 1, so 0 gives the unnumbered name. `chooseLesson` must test `last == 0` before it reads anything.

`ResultsJournal::read` duplicates what `LessonRecord::read(...).results` already gives, so I drop it and move the server test to the lesson reader. I also split the base directory into `folder()` so it is written once and `pathFor` builds on it. Tests should cover `lastNumber` returning 0 with no files and 2 after a "-2" file, and a new lesson landing on the next number.